The ad cache treats a database file as its own whenever SQLite can read it. When the file's header names a later file format, SQLite opens it but will never write to it. The cache then keeps a file that can never hold what it stores. Such a file, and any other file that may only be read, should be set aside like a foreign file, so the cache starts fresh and works.

Today `prepareFile` runs `SELECT count(*) FROM sqlite_master`. If that returns `SQLITE_OK`, it opens the database, checks `schemaState`, and creates tables when the schema is incomplete. A file whose write-version byte is above 2 passes that read, and its schema can even look like `own`. Every later write then fails. Probably the same happens for a file that cannot be written for other reasons. The readable check is the wrong gate. I also want to ask SQLite whether `main` is read-only, with `sqlite3_db_readonly`, and treat only a readable and writable file as usable. I could instead try a write and watch it fail, but that would touch the file and mix the probe with real work. The readonly flag answers the question directly.

The fallback branch needs care. "Return false, retry later" must stay limited to real errors (busy or a failing disk). So it must require `rc != SQLITE_OK`. Otherwise a read-only but readable file would be retried forever instead of falling through as `Schema::foreign`.

For the test, I add a case to the table in `OnlyTheCachesOwnPlainTablesAreUsedAndAnyOtherFileIsSetAside`. It builds the cache's own tables and a row, closes the raw connection, then writes 3 into byte 18 of the file. The test should confirm that the launch read finds nothing and that the cache then works as a new one.